The code template selection dialog takes its caption, list label and OK/Cancel button text from a process-wide localization lookup. It does not use the text set that belongs to the code session it was opened from. Other dialogs, such as the private clipboards, template values and data link forms, are being moved to a per-session text set. This dialog should follow them, so that every string it shows comes from the same source as the active code session. Otherwise one dialog could show a different language or text set than the rest of the add-in.

Right now FormCodeTemplateSelection calls localization::sLoadString(650) for its caption in both ShowWindow and Surface, and localization::sLoadString(651) for the list box label. It builds its OK and Cancel buttons with the localization::objTextButton overload that takes no text set. AddCodeTemplate default-constructs the form. So the dialog always uses global strings, even though the neighbouring forms now receive a localization::Texts reference and store it as m_texts.

I'll follow the same pattern. The form gets a const localization::Texts& member, m_texts, passed in through its constructor. AddCodeTemplate supplies ctx.code().Texts(), since it already has the code context and has checked for an active pane. Every sLoadString call in the form goes through m_texts, and both buttons use the objTextButton overload that takes the text set as its first argument. localization::sControlNameOf(651) stays global, because it gives a control name rather than display text, and the other forms leave it global too. The header needs the new constructor and member. Any other place that builds this form, including tests, probably has to pass a text set now, and that still needs a look.

The form only holds a reference, so the Texts object has to outlive it. In AddCodeTemplate the form is a local and the reference comes from the live code context, so that is probably fine. I should still check that Texts() returns a reference and not a temporary. A test should build the form with a text set whose entries 650 and 651 and OK/Cancel differ from the global ones. It should then check that Surface() reports those strings for the caption, the list label and the button captions, both before and after ShowWindow sets Caption.